The Linux image decoder frees GLib errors by hand. The decode-failure helper quietly takes ownership of the error it is given and frees it. The early return for a refused image size has to remember to free two separate errors. One call even passes a bare nullptr where an error is expected. This ownership is easy to get wrong, and any new return path can leak an error or free one twice. I want the decoder, like the rest of the Linux backend, to release errors and other GLib resources automatically, with no change to the messages users see.

Today `decode_image` keeps two raw `GError*` locals, `error` and `close_error`. `decode_failure` takes a `GError*`, appends its message after "could not decode the image: " and then calls `g_error_free` on it. So every caller hands over ownership without that being visible. The `check.refused` branch cannot go through `decode_failure`, so it frees both errors itself before returning `*check.refused`. The missing-pixbuf path calls `decode_failure(nullptr)` and relies on the null check. The lifetime rules live in the bodies of these functions, not in their types.

The rest of the Linux backend is moving off the old gobject pointer header onto a GLib-wide one. That header covers refcounted objects, strings, string vectors, and errors with an out-parameter accessor. I'll switch this file to it as well. `decode_failure` will take a const reference to an owning error pointer and only read `message`. Each error frees itself on scope exit, so the refused branch shrinks to a plain return. A default-constructed empty error replaces the nullptr. I considered keeping raw pointers and adding a scope guard locally, but the shared wrapper is what `desktop_shell` and the menu code are adopting, so one idiom is better.

There are edge cases to keep right. The write loop passes `error.out()` on every pass. GLib requires the slot to be empty each time, and that holds because the loop exits as soon as `written` is false, which is the only way `error` gets set. `gdk_pixbuf_loader_close` still receives `nullptr` when writing failed, so any close-time failure is still discarded rather than reported. If the size callback refuses after a failed write, only `error` may be set, because close got `nullptr`, and it now releases itself. I should check that `out()` on the wrapper really yields a `GError**` that starts out clearing or expecting null. I should also check that `adopt` still resolves for the loader under the new header.

A test should decode corrupt or truncated PNG and JPEG data and expect the "could not decode the image" text, with the GLib detail after a colon. It should feed an unsupported leading signature and get the format error. It should feed an image whose size the callback refuses and get that refusal back unchanged. Running these under a leak checker would pin down that no error escapes on any path.